The skinning code spells the "no colour" marker as the raw literal 0xFF00FF. It shows up in background requests sent to parents, in the checks on their answers, in section painting, corner refresh, disabled painting, label text colours and the background cache defaults. A reader cannot tell that magenta here means "none" rather than a real colour. A typo in one spot would silently break the convention. The codebase should use one shared, named "none" colour everywhere this marker is meant, while keeping painting behaviour exactly as it is now.

Today this file asks the parent for its background by dispatching SM_ALPHACMD with CMD_GET_BG_COLOR and passing 0xFF00FF as the default. ParentBackgroundColor then treats an answer of 0 or 0xFF00FF as "no answer" and falls back to the parent's own Color. PaintControlSection starts its custom colour at 0xFF00FF and only takes the custom-colour path when that value has been replaced. RefreshCorners bails out when there is no bitmap, the solid colour is 0xFF00FF and there is no mask. In all these places the literal is a sentinel. The comments on BgCache and EmptyBgCache already say so: the key means "none", and must never be mistaken for black.

The fix is to use the shared clNone from base/Color.h in place of the bare literal, and to include that header here. Every site still compares against the same key after the switch. That holds only if clNone is defined as 0xFF00FF, which needs confirming in Color.h before I rely on it. If its value differed, the wire protocol with parents that answer CMD_GET_BG_COLOR would change, and so would the defaults in BgCache and DisabledBackground. The alternative, a file-local constant, would leave a separate copy per file and still let them drift.

The same substitution has to happen across the other users of the sentinel. These include TsCommonData::BackgroundColorAnswer and GetBackgroundInfo, TPictureParent::Color, PaintDisabled, IsNoColor, the picture painter, and TsLabel and TsWebLabel text colours. Headers that use clNone in default member initialisers and the constexpr EmptyBgCache must see its declaration, and clNone has to be usable in a constexpr context. IsNoColor compares an int32 against it, and the label code compares TColor against both clNone and -1, so clNone's type must not change the outcome of those comparisons. In RequestParentBackground I keep only the zero check on the answer. This is worth a look, because a parent replying with the default would be taken as a real colour there, but that behaviour already exists today.

A test should pin down that clNone equals 0xFF00FF. It should also check that EmptyBgCache and a default BgCache carry it as SolidColor. Finally, ParentBackgroundColor should still fall back to the parent's colour when the dispatched answer is clNone.